When a header's datafile field says LIST, the file names that come after it, one per line until the header ends, are read as more header fields. Import then fails with a "header line N is not a field" error. Such headers should import cleanly, with the list lines left for later handling.

Right now readFields loops over header lines, skips some of them, and throws ImportError when a line has no field separator at a position greater than zero. Each real field gets its name lowercased or normalised through fieldKey, and its trimmed UTF-8 value goes into fields. A datafile value beginning with "LIST" means the remaining header lines are file names, not "name: value" pairs. The loop has no way to tell, so the first file name probably has no separator and triggers the error.

The fix is to compute the key and value first, insert them as usual, and then return false when the key is "datafile" and the value starts with "LIST". That stops reading while header still sits at the first file name. Returning false is the same result as reaching the end of the loop. The caller probably reads the list from the header afterwards, and I still need to check that it does. I'll keep the comparison on the already-normalised key. A test should use a LIST datafile header followed by several names and check that no error is thrown and that datafile comes back as "LIST".